The command-line converter learns whether an open or a save failed, and why, by scraping the text of the error message boxes the window records. It splits on the first newline and matches the "Cannot save PDF" prefix. This is fragile: any change to how the dialog words or lays out its messages silently breaks the command line's error reporting. The converter should get the failure kind, message and reason from the form directly, in a way that matches what the dialog shows.

Separately, a long document converted once from the command line should not keep every page's formatting in memory until the save ends.

Today ConvertDocument decides whether opening failed by asking the headless view whether it has an error. It then takes the last recorded message, cuts everything up to the first newline, and strips an "input: " prefix. After the save it walks all recorded messages. Warnings are split into lines, and a message starting with kSaveErrorMessage is reparsed to pull the reason after the newline. Any other message counts as a generic error. All of this depends on the text WithReason produces inside the form. The form's ShowError takes one finished string, so the message and its reason are already fused by the time the converter sees them.

The cause is that TForm1 never exposes how an operation ended as a value. I want the form to record a failure kind, the message and the reason separately each time it fails. The converter can then read those fields instead of parsing text. The open branch becomes simple. With an empty reason, for example an unknown filter where no LastLoadError is asked for, I return the message itself. Otherwise I return the reason with the redundant "input: " prefix removed. For the save, a Save failure is rebuilt as kSaveErrorMessage plus the output name (or "to standard output") plus the reason. Any other failure, such as page setup or not available, goes through WithReason, which is the same text the box showed.

The message loop then only collects warnings. I keep that loop because warnings still come only from the view. Reading the form's last result in one place is cleaner than keeping the prefix match. It also means a save that never ran, or a cancelled dialog, leaves no stale failure, provided the form resets the result at the start of each open and save. I need that reset in btnOpenFileClick, OpenFile and btnSavePDFClick.

While I am here, the command line saves exactly once per opening, so it can let the save release each page's formatting as soon as that page has been drawn. I turn that on with the form's new setter right after setting headers. The dialog keeps the default off, because it saves the same document repeatedly. A form test should check two things. First, every failure kind yields a result whose Message and Reason, joined by WithReason, equal the text of the last box. Second, success and a cancelled save both leave no failure.